The strict amount reading only understands US-style grouping with Western digits. Under German conventions it refuses "26.57", which is a figure the window itself writes, so the window's own amounts do not read back. French users who type an ordinary space as the thousands separator are refused, because the locale writes a narrow no-break one. Indian grouping ("1,23,456"), Arabic-Indic digits and the Arabic minus sign are all rejected. Prices should read in the forms people actually use under their own locale, and the window's plain figures should read in every locale.

Today a number convention is only a decimal point and a group separator. The strict reader accepts + or - as the sign. It skips spaces, tabs and the no-break space as blanks, and reads only ASCII digits. Before the point it allows one group of any length, or a first group of one to three digits followed by groups of exactly three. A German "12.50" is refused because the full stop is the group separator there. Indian, French-with-ordinary-space and Arabic inputs fail because these forms are simply not described anywhere.

I extend the conventions with a group size and a higher group size, the locale's minus sign, and its ten digits. The reader takes a digit by trying ASCII first, then the locale's digits. It takes the sign by trying "+", then the locale's minus, then "-". Blanks cover the ordinary, no-break, narrow no-break and thin spaces. Where the locale's group separator is one of those spaces, any of them groups. Grouping may follow the locale's sizes or plain threes, and the first group is never longer than the others. Because grouping can now fail halfway, for example India's "1,23,4567", read_grouped_digits returns an optional.

I could simply accept a full stop as a second decimal point everywhere, but then German "1.000" becomes ambiguous. So the user's form wins. Only when a text is not in that form does the reader fall back to the window's plain form: an optional "-", ASCII digits, and a full stop with one to four decimals. That makes "1.000" read as 1000 and "1.2345" as 1.2345, while "1.23456" is refused. The fallback is tied to what the window writes, not to anything looser.

The header comment describing the accepted grammar has to say all this. The tests should cover each locale's positive forms and the near misses. Examples are French "1 23,50", "1 234.50" under US conventions, Indian "123,45,678", and Arabic-Indic digits under US conventions. The fuzz property that a US text reads the same under another set needs an exception where the text is in the plain form. That set list also gains Indian and Arabic conventions, and the Indian one is marked not translatable.